The catalogue has no games whose quads pay by the fifth card. Double Double Bonus and Triple Double Bonus are missing: in those games, four aces or four 2–4 pay more when the kicker falls in a named rank range. Players who want to study these games cannot analyse them, and their published returns cannot be checked. Please add both games to the catalogue so they appear in the game list, the CLI and the return analysis. For the known 10/6, 9/6, 9/5 and 8/5 DDB paytables and the 9/7 TDB paytable, the computed returns should match the published figures.

Today the catalogue holds a fixed number of descriptions, 35. Every index except the hidden game 12 is offered, so there are 34 names. Each paytable line is a set of natural categories, and the invariant test requires that no natural category appears on more than one line. A kicker game breaks that model. "Four Aces with 2-4" is the same four-of-a-kind category as plain "Four Aces", told apart only by the fifth card's rank. So I give each line a second attribute, a rank set of kickers. The description can then turn these into a quads-by-kicker table, where the first matching line wins. Engines and the oracle comparison can use that table to move counts off the plain quads line.

I could have added new natural categories per quads and kicker pair. That would inflate every category table and change the meaning of the invariants. It is cleaner to keep the categories and mark kicker lines as sharing the quads of a plain line. The invariant test should therefore skip lines that carry kickers when it checks for repeated categories. The remaining lines must still cover each category exactly once.

The catalogue grows by two, to 37, so offered games go from 34 to 36. The two new games have 13 lines each. Many tests hard-code 35 as the first invalid index: the description factory, the engine factory, the return job and the CLI bad-input case. Where I can, they should use kCatalogueSize, so the next addition does not need another sweep. The name count, the list widget count and the JSON catalogue size all move to 36. The CLI loop over every game goes to 37. Chart line text needs translations for the kicker line names, written with an en dash in the ranges.

Tests should pin three things. First, the per-game line counts, with 13 and 13 for indices 35 and 36. Second, the published returns to two decimals: the four DDB full-house/flush variants and 9/7 TDB at 99.58. Third, the oracle line comparison for non-wild games, where quads counts are reassigned by kicker. Edge cases are an index exactly at kCatalogueSize and at -1, and kicker lines whose quads rank is not among the line's categories. Those kicker lines must be ignored.